The categorical weight-of-evidence binning declarations in this header live in the global namespace. Generic names like xcat_level_stats and bin_woe_xcat_ybin can collide with other code linked into the add-in. They should sit in the project's own namespace, with behaviour unchanged.

Right now the header declares xcat_level_stats, bin_woe_xcat_ybin and bin_woe_xcat_ycont at global scope, after including addin/row_matrix.h. Nothing stops another library or translation unit from defining the same names, and the names say little about where they come from. My plan is to open namespace velquor after the include and close it after the last declaration, so the whole header body moves into it. Keeping the include outside matters because row_matrix probably lives in its own scope, and pulling it into velquor could break its lookup. I have to check where row_matrix and string_matrix are declared, since the signatures name them unqualified. The same goes for the plain string_matrix in bin_woe_xcat_ybin's signature.

The matching source file has to wrap its definitions in the same namespace. Otherwise the declarations and definitions drift apart, and calls fail with undefined references when linking. Callers elsewhere need either a qualified velquor:: name or a using-declaration. I'll grep the project for each of the three names. A build of the add-in plus the existing binning tests should be enough to confirm this. The tests should still produce identical levels and bin tables for both the binary-target and continuous-target paths.